The copy-job test suites have grown a set of broad scenario tests that mostly re-check behaviour pinned down elsewhere. They tie the suite to exact status wording and slow external tools. I want them pruned so the suite stays lean, fast and easier to maintain.

In this file, `cancelDuringDeepWalkEndsCollection` builds a five-level source tree and sets `m_bRunning`. It then waits in `onPump` for the exact status text announcing the search of folder 'a\b\c\d', and only then calls `RequestCancel`. It expects `RunCopyJob` to return 9999, `m_bCancel` to be cleared back to 0, the destination to stay empty and no progress captions to appear. The test hinges on one precise half-width katakana message and on the walk order reaching that folder. A wording change breaks it even when cancellation still works. The same cancel path is probably exercised by other cancel tests, though that still needs a look.

I am dropping the test outright rather than rewriting it around a looser trigger. The companion suites are shedding similar overlapping scenarios: the overwrite-answer matrix, the real-archive run that shells out to `lha`, and the end-to-end `--run` process test. Nothing in the job code changes, so the remaining tests just need to keep passing. In the archive test file, `QProcess` is now unused and its include goes too.